The randomized safety test for the bookmarks dialog misses a real race. If norvelle-cli imports while the dialog saves a link the person has just typed, its tidying-up can probably remove the dialog's temporary file after it is closed but before it is renamed, and the save is lost. The test should drive that path. Its model is also wrong when a sync tool deletes a link that only the data file held: it still expects that link. A leftover debug trace to stderr should go too.

Today the import step sets `m_faults.beforeRename` to `m_during`, so `ImportBookmarksCommand` runs just before the next rename of the data file, and then the step always returns "norvelle-cli imports during the next save". That save comes whenever some later step happens to trigger one. The case that matters is a save made right after typing a link, the way Add saves when it reaches the save limit. So half the time, chosen by `Pick(2)`, I add a fresh id to `m_model`, click 1007, fill `TitleField` and `LinkField`, click 1026, and call `SaveDataFile()` at once. The import then lands inside that save. The writer side, a lock descriptor held until the rename, is handled elsewhere. This step only has to reach it, and it passes only if both the typed link and the imported ids survive.

The sync step has a separate flaw. When it drops the first id from the other machine's copy, the model keeps expecting that id. That is right if the dialog's store still has it, because a later save writes it back. It is wrong for an id that only the file held, such as one norvelle-cli brought: the person deleted it on the other machine, so it is gone. I erase it from `m_model` only when `IdsOf(dlg.Store())` lacks it, and I do this before erasing it from `theirs`, since that dereferences `theirs.begin()`.

The `NORVELLE_SAFETY_TRACE` fprintf was only for debugging and goes. The exit code already lands in `m_log`.